Showing a child control with ShowWindow, for example a dialog control, brings it to the top of its siblings. That reorders a dialog's controls, so keyboard tab order breaks once controls are shown. A child that is shown should keep its place among its siblings. Only top-level windows should come to the front and be activated.

When the command is not SW_HIDE, ShowWindow releases the hold, delivers WM_SHOWWINDOW, and calls platform::ApplyWindowPos with HWND_TOP and SWP_SHOWWINDOW. It adds SWP_NOACTIVATE | SWP_NOZORDER only when the command does not activate. Commands such as SW_SHOW or SW_SHOWNORMAL therefore move any window to the top of the z-order, child windows included. For a child, z-order among siblings probably drives tab order and GetWindow enumeration, so a dialog that shows its controls one by one scrambles them. I read window->IsChild() while the hold is still taken, because the window cannot be touched safely after hold.unlock(). A child then always gets both no-activate and no-zorder. Activation means nothing for a child anyway, so I suppress both flags together and do not split them. A test should show several children of a dialog with SW_SHOW and check that their sibling order and tab traversal are unchanged. It should also check that a top-level window still comes to the front and is activated.